Committing a large change through the block journal costs far too much memory and time. Before any table is touched, the whole rollback image is assembled in one in-memory string. That string holds every old byte range the commit will overwrite or cut off. It is then checksummed one byte at a time and handed to the file layer in a single write. A commit that truncates a big table can need a hundred-megabyte buffer for this. The journal should be written with bounded memory and checked much faster. Journals already left on disk by the current format must still be recovered.

Today `RollbackImage::bytes()` sizes a buffer up front and appends everything to it. That means the magic `PYLROLL1`, the synced flag, the file count, and for each file its path, flags, old size, each old range's offset, length and bytes, and any aside or renamed-from path. Then it appends the length, an FNV-1a checksum over the body, and `ROLLEND1`. The commit code hands that string to `ops.writeFile`. Worse, `saveOf` reads every kept range eagerly with `readExactly` into `saved.oldBytes`. So the old data of every patched file sits in memory twice before the journal even exists.

The fix is to stream the journal. I'll replace `bytes()` with `write(ops, journal, readOld)`. `saveOf` will record only offset and length, so `oldBytes` becomes a vector of a new `OldRange` carrying an explicit `length` and a `bytes` field that parse fills in. `write` asks a callback for each range's bytes just as it reaches that range. It throws a logic_error if the callback returns a different length, because the length field is written from the range, not from the bytes. Output collects in a piece. Once the piece reaches `kPiece` (1 MiB), it goes out with `writeFile` if it is the first piece and `writeAt` at the running offset otherwise. The trailer and the last partial piece go out together at the end. The commit passes a lambda that reads `files[file]` with `readExactly`. Peak memory is then one piece plus two copies of one range. A single range can still be large, but it no longer accumulates across files.

The checksum must be computed incrementally. Byte-by-byte FNV-1a would work incrementally, but the speed is the other complaint. I'll add a `WordChecksum` that folds eight-byte little-endian words into FNV-1a. It buffers up to seven pending bytes across `add` calls, so the piece boundaries never affect the result. `value()` finishes the leftover tail byte by byte without changing the state, so calling it is harmless. This changes the checksum, so old journals would no longer verify. I'll bump the magic to `PYLROLL2` and keep `PYLROLL1` as `kFirstMagic`. `parse` will check the length first, then pick `fnv1a` or the word checksum by the body's prefix, and accept either magic. A crash left on disk by the old build still recovers.

Streaming brings a torn-write concern. A journal cut short between pieces must be rejected. The trailer comes last and carries both the length and the checksum, so a partial file fails the length or the end-mark check just as before. The sync order is unchanged: the commit still syncs the journal and its folder only after `write` returns, before touching any table.

Tests need adjusting. The crash-at-every-step test finds the first table write by looking for `writeAt`. Now `writeAt commit.journal` also appears, so that filter must exclude it, and likewise in the cut-short test. To force a journal of several pieces, shrink.db should grow to 1,100,000 bytes so the part it cuts off exceeds a piece. The test should assert that a journal `writeAt` precedes its sync. It should also keep checking that a crash at any step, including between journal pieces, leaves every file old or new. The recovery test's size assertion follows the new shrink.db size.

Separately, the merge benchmark copies the office fixture and then measures syncs. I'll add a `::sync()` after the copy so the copy's dirty pages don't land on the first journal sync and distort the timing.